Several test files each build their own test document by hand. They set the text lines, the characters and the break strings, then build a fresh time index over the characters. Most also carry a private helper that makes a character from a name. These copies have started to drift: one splits the name on spaces and another does not, and some set the break strings while others leave them out. I want every test to build its documents and characters the same way, so a later change to document setup happens in one place. The timed markup tests should keep exactly what they check today.

The timed markup tests have their own `character` helper. It wraps the name in a one-element `QStringList` and does not split it. Their `timedDocument` helper makes a `DocumentModel` and sets `fileSuffix` to "csv". It then assigns the lines and characters and builds a `TimeIndexVector` over `doc->characters`. It never touches `breakStrings`, so these documents run with whatever the model defaults to, probably empty. The markup builder, statistics, saved markup and include matcher tests repeat the same steps with small differences. The markup builder and include matcher helpers split the name on spaces. The include matcher one also takes aliases. The markup builder, saved markup and statistics setups fill `breakStrings` from `sampleBreakStrings()`.

The need is that each file carries its own copy of this setup. I am moving it into one shared test header that every test includes next to `TestSupport.h`. It provides `documentFor`, which takes lines, characters and optional break strings, and `characterNamed`, which takes a name and optional aliases. I could have put these straight into `TestSupport.h`. A separate header keeps document construction apart from the general test support. It also lets the markup builder, statistics and saved markup files drop their now unused `BreakStringFile.h` include.

The risky part is defaults. `documentFor` probably defaults its break strings to `sampleBreakStrings()`, since that is what the markup builder helper defaulted to. The timed tests never set break strings. So the timed helper has to pass an explicit empty list. Otherwise the timed tests would quietly start running with sample break strings and could change what they check. The `fileSuffix` assignment stays in `timedDocument` after the shared call, because only the timed and saved markup tests care about the suffix. The time index is still built over the document's own characters, which the shared helper takes care of.

Splitting names matters too. `characterNamed` splits on spaces, as the markup builder and include matcher helpers did. The include matcher tests depend on that: "BOB STONE" must be two words. "BOB " with its trailing space must give an empty second word, since a comment there says an empty name word matches empty tokens. The timed tests and the old statistics setup built one-word names without splitting. Every name they use, such as "ANNA", "anna", "BEN" and "JOHN", has no space in it, so splitting gives the same single-element list. Aliases keep the same `QList<QStringList>` form, so `{{"MR", "SMITH"}}` carries over as it is.

The other files follow the same pattern. The statistics corpus test now reads the screenplay into a local `QStringList` before calling `documentFor`, because the document no longer exists at read time. Saved markup's `parsed` helper keeps its suffix handling and markup build but takes its document from the shared helper. The one include matcher case that builds a `Character` from an empty `QStringList` stays direct, since a name string cannot express an empty word list.

No test expectation should change. The timed markup checks are the real guard here: the markup strings, the scene counts, the "end" scene, and `expectFinite` over the index. They must all pass exactly as written, and that confirms the empty break strings and the unsplit names carried over faithfully.